When a save crashes, it leaves temporary files behind. That happens to profiles, hourly-wage tables, cars, pictures and exports in the storage folders, and to the recent files. Nothing removes them, so they pile up. At startup, once the settings have been read successfully, these leftovers should be cleaned up, and a save that is running at the same moment must keep its own temporaries.

Right now the IniFile overload of ReadStartSettings reads a snapshot of the file and hands it straight to the document overload. Nothing tidies up afterwards. The settings file itself already has this handling, since IniFile::removeStrayTemporaries cleans up beside GEHALTOR.INI. The data files written through the atomic-write helpers get none. I'll have the file overload call a new removeStrayFileTemporaries after a read without error. That function walks each non-empty entry in settings.folders and looks for the extensions ein, stt, ato, bmp and csv. It also walks each non-empty recentFiles path, because those can be anywhere on disk. It returns the total count removed.

I'm doing this in the file overload rather than the document one so that parsing stays free of side effects. An error result skips the cleanup. The helpers in atomic_write are probably what decides which files count as strays, and that is also how a concurrent save keeps its own temporaries. That part still needs a look. The header needs cstddef for the size_t return type. Tests should cover these cases: strays in a folder get removed; other extensions and real files stay; empty folder and recent-file entries are skipped; an errored read removes nothing; and the returned count is correct.